When lochkartor-render reads a card from JSON with --read-json, it uses only the holes. A JSON object can also say what is printed on the card, for example "texts": {"plateVoltage": "Ua=250 V (300)"}, or it can be a saved report whose "print" object holds the text that was read. These texts are dropped today. They should be accepted, so that the check can compare the print with the holes and can report exact printed values in place of bare ranges. Unknown keys, and values that are not strings, should be rejected with a clear error.

Today fromJson checks for an optional "holes" member and, if it is there, goes down into it. It then reads only the "I" and "II" hole lists. Any sibling members are ignored. The returned Parsed now has a PrintedTexts `print` and a `printGiven` flag. The caller that handles --read-json is changing to pass a PrintedTexts on to CardCheck::read, so the parser has to fill these in. failed() builds Parsed with brace initialisation, {{}, error}. That would break or mislead as soon as the struct has more members, so I switch it to named assignment of `error`.

Both shapes belong at the same level as "holes". I loop over the keys "texts" and "print" and read each with one helper, readTexts. In the "print" form each entry is an object whose "read" member carries the text, so the helper takes a flag for that case. An unknown key is an error, not something to skip quietly. I map key names with cardTextKey over the CardText enumeration (0 up to CardTextCount), so the names match whatever the report writes. A null or missing value means the text was not read, and I skip it. A value that is neither null nor a string is an error. An empty string marks the text as not inked or read, but the text is still stored. Confidence is set to 1.0 because a human-given text is taken as certain. printGiven is set once a texts object has been read in full. That happens even when every value in it was null, because "given" means the JSON spoke to the print at all.

The texts are only looked at when "holes" is present. A bare {"I":…,"II":…} object keeps its old meaning, and "texts" could never be mistaken for a field key there. The Parsed object has to be declared before the branch, because the hole loop fills the same object later. Errors are returned through failed(). That drops any partly filled print, which is what I want.

Tests should check four things. Both the "texts" form and the "print"-report form fill the right CardText entries. An unknown key, and a value that is a number, each produce their error message. A non-object "texts" is reported as such. Null entries are skipped, but printGiven is still set.